Searching a folder opens a reader for every candidate file, and each reader's segment index settles on its spill-file folder at construction. Most indexes never need a file, so that per-file lookup is wasted work. The folder should be looked up only when a file is made.

Today SegmentIndexFile takes its folder in the constructor and keeps it in folder_; Create() fails with ENOENT when that folder is empty. Callers that want the default probably pass DefaultFolder() when they build the index, so every TGFile pays for that lookup. Now that FolderSearch opens many files through TGFile::OpenInFolder, that cost repeats for each candidate. Yet most indexes stay in memory and never call Create(). I'll add a default constructor that only sets a defaultFolder_ flag. Create() then fills folder_ from DefaultFolder() before its existing empty check. A lazy getter inside TGFile would also work, but keeping this inside SegmentIndexFile means its owners need no changes.

The default constructor doesn't set naming_, so it needs an initializer of Naming::Unnamed, matching the explicit constructor's default. One edge case: if the default folder changes between construction and Create(), the file follows the folder as it stands at Create(). An empty default still fails with ENOENT. Where TGFile builds its index may need updating to use the new constructor. Tests should check that Create() uses the folder current at that moment, and that an empty default still fails.